Different parts of the FTP code decide differently whether a failure lost the connection. The client's lastFailureLostConnection says false after an abort, while the delete run uses its own rule. Retries and reconnect waits should rest on one shared rule, and the header comment should describe it.

Right now FtpClient::record sets the thread's lostConnection flag through connectionFailed. That check returns false for None, InvalidArgument, LocalFile and Aborted, and otherwise looks at whether the session has closed. The delete run has its own meansSessionLost table, which counts Aborted as lost, so the client and the delete run give different answers. I want one predicate, ftp_session::connectionLost, used in both places. Under it, an aborted operation counts as lost, and so does a refusal from a server that then hung up. A refusal on a connection that stays open does not count. The comment on lastFailureLostConnection has to say this and stop claiming that an abort or a disconnect gives false.

The client's own immediate retry should stay narrower. The new repeatAtOnce keeps the four dropped-connection kinds and adds connectionLost on top of them, so an abort or a refusal is still never repeated by the client on its own. The run decides those cases. The old meansSessionLost test goes away. New tests should pin down connectionLost for an abort, for a refusal followed by a close, and for a refusal on an open connection.